When a user deletes a file in the mount while a program still has it open, the cached contents stay on disk under their name. After a crash or kill, these look like unsaved work and may turn up in recovery, although the user deliberately removed the file. Nothing should be left to recover, and the program should keep reading its bytes.

Right now, when a node is discarded and not kept, its contents file stays on disk under its path until the end. Only at the end is it removed, since removeAtEnd stays set. If the process dies while a program holds the file open, that file survives, and the recovery check after restart probably treats it as unsaved work. In noteRemovedLocked, served_ also keeps the entry for an identifier that has just been removed, so I clear it there too. My plan is to unlink the contents path right away in discardLocked, and only when nothing still refers to it by name. That means not kept, no journal sequence (node->seq), and node->keeping not the same object as node->contents. I prefer unlinking over deleting the data: the open descriptor keeps the inode alive, so the program still reads its bytes. If the unlink succeeds I clear removeAtEnd so the later cleanup does not try again.

The test opens a file and writes to it, then unlinks it while it is still open. It checks three things. The cache holds no file with those bytes. The descriptor still reads them back. After stopping the provider and mounting again, the recovered folder is empty and nothing was uploaded.